Text lookups across the UI are keyed by bare integers or loose per-file constants. Any number gets accepted as a text id, and ids like "Version" or "Built on" are scattered. I want one typed, named set of text ids, grouped by owner, that every dialog uses. A wrong or stray number should then fail to compile.

Today the logo screen sets its version and build labels with text(textid::kVersion) and text(textid::kBuiltOn), followed by kProductVersion and kProductBuildDate. The help menu does the same, and the databases page keeps its own anonymous enum of ints such as 50501 and 48029. Tests call langText with raw numbers like 50513. Because the ids are plain ints, nothing stops a caller from passing any number. The same shared text is also named in more than one place.

I want the lookup and TextSource to accept only a TextId type. An int must not convert to it, and the tests should say so with static_asserts. Callers then pick names from ids::shared, ids::settings, and the other owner namespaces in strings/ids/text_ids.h. Here that means including that header and switching the two labels to ids::shared::Version and ids::shared::BuiltOn. The geometry and the appended product strings stay as they are. Any remaining textid:: users and numeric call sites still need a look. A test should check that each named id it lists finds its own English text in the table of a program that has its owner's texts.